Compiling a route for an author is heavier than it should be on large sources. The caller's line and train texts are copied before the compile even starts, and the record of rows then keeps every field it reads as a separate string of its own. For big files this costs memory and time for no gain. Each source text should be copied only as often as the compile and the row record actually need. The diagnoses, warnings and their wording must stay exactly as they are today.

Right now `compila_per_autore` wraps the caller's texts in a `sorgenti_in_memoria` built from `testi.linea` and `testi.treno`. That wrapper probably takes its own copies, so each text is duplicated before `compila` runs. `compila` then reads a copy through `leggi`, and the field reader's trace stores every field's text as a fresh `std::string`. The record of rows is where most of the waste goes: one allocation per field, on top of the copies of the whole text.

The reader side is being reworked. `lettore_campi::traccia_in` now keeps the data in the record through `righe.conserva`, and `traccia` and `traccia_numero` push `string_view`s into it, so `campo_letto::testo` becomes a view. That leaves one avoidable copy in this file, the up-front one. I'll add a small `sorgenti_compilazione` in the anonymous namespace that only holds a reference to the caller's `testi_sorgente`. Its `esiste` always answers true. Its `leggi` returns the matching text by value, which is the single copy the interface forces. Its `elimina` does nothing, since borrowed texts have nothing to remove.

Holding a reference is fine here: the object is local to `compila_per_autore` and dies before `testi` can. I'd rather do this than change `sorgenti_in_memoria`, which other callers probably rely on to own its strings.

With `testo` now a view, `const std::string& c = ...chiave().testo` no longer compiles, because `std::string`'s constructor from a view is explicit. In `fine_fuori` and `progressiva_fuori_griglia` I'll bind a `const std::string_view` instead. `contiene_senza_maiuscole` and `contiene` still need a look to confirm they accept a view. The views have to outlive the compile: `c.righe` must own the conserved data, and clearing `c.risultato.registro.righe` must not leave them dangling.

A test should compile a source, destroy the caller's `testi_sorgente` and then read `c.errori` and the row texts, checking that the messages and field contents are unchanged. That run should cover quoted fields, numbers with surrounding blanks, and the `progressiva` and `stazione` rows.